Drawing a graphic through a blend source, where a second texture decides which pixels appear, is not possible yet. The vertex batch can only queue quads that carry one set of texture coordinates. Such draws need both the source's coordinates and the graphic's at each corner, so they can be masked correctly.

Today AppendTexturedQuad writes one u,v pair per corner into the batch, expanding four corners into six vertices through kQuadOrder. It sets the diffuse colour only on vertices 0 and 3. The state code is gaining a blend-source mode. In that mode stage 0 samples the source texture and stage 1 samples the graphic, so every vertex needs two coordinate pairs in the two-texture vertex layout. I want a sibling function that mirrors AppendTexturedQuad but writes into g_VertexBatch.twoTextures. It takes a separate array of source corners because position and the graphic's u,v already live in QuadCorner. The first pair must hold the source's coordinates and the second the graphic's, matching the stage assignment. Swapping them would silently mask with the wrong image.

Diffuse should follow the existing pattern of setting only vertices 0 and 3. That probably relies on a later fill or on the vertex type, which still needs a look. The header needs the new declaration and a small struct for the source corners. Callers that choose this path when a source is bound, and the matching SelectVertexType value, are still to be wired up. A test should check that both coordinate sets land in the right slots in the corner order the header documents.